This benchmark still feeds the device management page a connection that lives on the test's own thread. App's stores now run their database work on a database thread of their own. The benchmark's frame timings should measure the page as App really runs it, with store calls going through that thread.

Right now the benchmark fills a file through _db on its own thread, commits, and then builds a DatabaseProvider whose coroutine simply returns that same _db. So every store call made by the page's cubit runs synchronously on the UI thread. That no longer matches App. App's database() now returns a DatabaseThread that alone holds the connection, and stores reach it through databaseProvider(thread). Frame times measured this way would count SQLite work that App no longer does on the UI thread.

I'll follow what TestStores now does. I build a DatabaseThread whose opener calls openDatabase(path) on the same file and hand it to databaseProvider. The setup connection stays as it is, for seeding rows before the COMMIT. I'm not reusing _db inside the thread, because the thread must open and own its own connection.

This needs the database-thread header. I also still need to check the teardown: TestStores closes its thread in its destructor before its folder goes, and probably this fixture needs the same order, so the thread is stopped before the temporary file is removed.